Brace-initializer formatting is inconsistent across the codebase. Some lists pad the braces with inner spaces (`{ a, b }`) and others do not. Long calls also wrap with varying indentation. The code should follow one consistent formatting style so that reviews stop churning over whitespace. The change is whitespace-only and must not affect behavior.

In Playlist::toJson the object is built from a braced list of key/value pairs. Each pair is written with padding inside the braces, for example `{ QStringLiteral("id"), id }`. Other places such as MinecraftBridge::handle already use the tight form `{{QStringLiteral("id"), ...}}`, so the codebase mixes two styles. I am settling on tight braces with no inner padding. Over-long statements get broken after an opening parenthesis or a comma and use a plain continuation indent instead of aligning under the parenthesis. The same rule applies to the sync service, Profile::toJson, the tests and the bridge, so all of them get the same treatment.

For this file only the four pairs change: id, name, songIds and createdAt. The key order, the std::move of ids and the conditional insert of coverPath all stay exactly as they are. Because the edit is whitespace-only, no new test is needed. The existing JSON round-trip and sync tests should still pass with identical serialized text, since insertion order drives the output.